Today the list of device kinds lives in one hard-coded table with three fixed rows, and a row's index doubles as its page index in the main window. Adding another device means editing that central table, the page constants, and every place that indexes by page. Each device kind should own its row in its own folder. The page order should come from the set of device drivers, so that adding a device no longer means editing shared lists.

Right now this header defines the DeviceModule struct, a kDeviceModules array of three rows, the kPageQvrb/kPageMux410/kPageTpx520 constants, and ModuleOfPage, which returns nullptr outside 0..2. Callers pass a page number and look the row up by index. The window builds its tabs from those constants. The bench indexes kDeviceModules[page]. The device-command helper ReadDeviceValueOfPage resolves a page to a row and silently fails on a bad one. So the page index and the device identity are the same thing, and that coupling is what ties every new device to this file. I'll keep only what is the link's own: the struct and the controller's row, QVR-B at address 0. The MUX-410 and TPX-520 rows move into their device folders as mux410::kModule and tpx520::kModule, and a driver registry puts them in page order. Address 0 also becomes a shared kControllerAddress, replacing the private copy in the device-commands file. I'll add an IsController() helper so ResetDevice checks the address through the row itself, and the window finds the controller by address rather than by page 0.

Callers now pass a DeviceModule reference instead of a page. The out-of-range case disappears from the page read, since there is no index to get wrong. ReadDeviceReply takes the row directly. The "no row" test instead checks that SendDeviceCommand refuses a null module without showing an error box. The window has to derive the controller's page from the drivers when it places the log view. Tests should also pin that a controller reset still counts as done when the controller drops off the bus, and that a page read still cuts the reply to fit the buffer.